The tests for time refusals and failed-copy report lines have to build a whole SyncFile job, with its item, counter, dry-run and other flags and two empty strings, just to call one small routine. They also poke at its public failure and time_unkept members directly. The per-file copying logic should be testable on its own, built from only the item's flags and sides plus an optional state. Its results should be read through accessors instead of exposed fields.

Today time_refused and the failed-copy reporting are members of SyncFile, which owns the whole item run. A test that only wants to check how a refused file time is reported still has to make a SyncFile with a counter, dry-run and other flags, a null state and two empty strings. It then reads time_unkept as a public set. The copy routines also share a mutable failure member, so tests set job.failure before each call. I am moving the single-file copy into its own FileTransfer class, built from the item's flags, the sides of its run (sides_of(item)) and a possibly null SyncState. That is all the class needs, and it lets tests construct it with just the item. The failure now travels as an argument: report_failed_copy takes it and transfer fills it through a reference. time_unkept_ becomes private behind a time_unkept() accessor.

In this test I only swap the construction and read time_unkept() through the call. The expectations stay the same. Unsupported_operation is a hint, other reasons are errors, and every refused path, including /t/x, /t/y and /t/z, lands in the set. A zero reason returns false. Tests that still exercise directory creation on SyncFile probably need a probe subclass, since its constructor is changing.